When a leaf move is accepted or restored and unpaired genotypes are present, the partner-probability update scores each leaf against the population haplotype frequency table. Each such score rereads the table's remembered logs and checks every entry for change, even though the table stays the same for the whole sweep. This slows every leaf. The leaf scoring should reuse log frequencies taken once per sweep and give exactly the same numbers.

Today allelesLogProb and allelesLogProbPair take the Table and the LikelihoodMemo. Through logsOf they reach the remembered logs, and entryLog compares each entry with its remembered value, taking a fresh log only where the value changed. That keeps results identical to taking every log afresh. But the leaf accept/restore path calls these per leaf while popHapFreqs does not move, so the memo lookup and the comparison per entry are wasted work. I plan to declare three functions in this header. One fills a flat vector so that logs[a * numLoci + k] holds the log of [a][k], read through the remembered logs. The other two are overloads that sum from that vector. The overloads reuse the logProbs template, with the way of reading a log passed in.

I keep the memo-based overloads because other callers probably still need them when the table changes between calls. The caller has to refill the vector whenever popHapFreqs changes, so the sweep code takes the logs once and stores them in the move scratch. The test should check that sums from the taken logs equal the remembered-log sums exactly, including imputed negative alleles read by their absolute value, and again after the table changes and the logs are retaken.